The window-system tests start a fresh X server and window manager for every row, which is slow. Rows of one test function should share one session instead. Before the next row runs on it, the session must be back the way it started: the manager running freely, the pointer where it began, and no window left showing. If it cannot get back there, the row gets a new session.

Today XSession::start brings up the server and manager and returns, without recording anything about the state it reached. The test's init creates a new XSession each time, and cleanup drops it, so every row pays the full startup cost. To share a session, I need a way to judge whether an ended program has really gone. So at the end of a successful start I record the top-level windows on the root, parsed from the output of xwininfo -root -children, and the pointer position, taken from the output of xdotool getmouselocation --shell. Then backToStart releases the manager hold, moves the pointer back, and polls. Any window that was not there at start and is still viewable means it has not settled yet. I could compare the window lists for equality instead, but windows close in the server's and the manager's own time, and unmapped leftovers are harmless, so checking viewability is better. The poll gives up after kStartMs and returns false, and the caller then makes a new session.

The header needs the two members declared before m_error, since start runs while m_error is being initialised. The test's init reuses the session only within the same test function and when backToStart succeeds. Cleanup drops the session after a failure or an error. A test should check that a second row on a reused session sees no stray windows.